Very wide or very tall pictures (panoramas, such as a 16000×100 strip or the same strip rotated) have no coverage when they are shown in odd views: a single pixel, a one-pixel-high strip, a narrow sliver, or a full 1920×1080 screen. This should hold at device pixel ratio 1 and 2, in every load mode and with every scale filter. Each load should give an opaque RGB32 bitmap of the right size. In crop mode, the part the frame shows should resample cleanly to the target size. Such shapes tend to round a side down to zero, and a blank or failed picture is a visible bug.

The existing tests pin the crop zoom in device pixels and check that every format arrives opaque and no larger than twice what the view needs. They use ordinary aspect ratios and reasonable views. One row of the zoom table uses a 700×500 picture, and its comment only says it is smaller than the view in device pixels. That is true, but it is also larger than the view's logical pixels at ratio 2. That second point is the real reason the row matters, so I am rewording the comment to say both.

The gap is extreme shapes. With a 16000×100 picture and a view like 120×1 or 1×1, any step that scales one side proportionally can round to zero. That includes the decoder's own reduction, the scale to device pixels, and the fit or cover geometry. A zero side gives a null image, or a resampler that is asked for an empty size. In crop mode the picture is zoomed, placed, and then only the visible source rectangle is resampled. If the view is narrower than one zoomed picture pixel, that rectangle can be empty. I expect the loading and resampling code probably needs clamps to at least one pixel somewhere. That still needs a look alongside this test, because the test alone only proves where it fails.

I am writing one broad sweep rather than many small cases. The pictures are a wide PNG, its 90-degree rotation as a tall PNG, and a GIF cut to 15716×100, run in a narrow 895×21 view. The GIF goes through a different decoder path. The views include 120×1, 1×120, the sliver sizes, 1×1 and a 1920×1080 screen. I cross these with ratios 1 and 2, five modes and four filters. The mode list covers:
- no crop without resampling
- no crop with resampling
- crop with each of the goals kFitSmallDimension, kFitEntireImage and kSmallImagesFit, at 100, 1 and 50 percent.

The pictures are filled with a single colour, pure blue, so the files stay small despite their size. Checking the top-left pixel's blue channel above 240 then catches both a blank result and a bad format conversion, and the test needs no reference images.

The assertions per load are simple. The bitmap is not null, with the error text shown on failure. Its format is RGB32 and the first pixel is blue. Without crop and with resampling, the size must equal DeviceSize(view, ratio). Without crop and without resampling, the filter does not affect the load, so I break out of the filter loop after the first pass. That avoids repeating identical work.

In crop mode I rebuild what the minimal-memory display path does. I call PlaceZoomed with a trivial draw callback that returns its lower bound. I take the target from ResampleTargetSize scaled to device pixels and the source part from ResampleSourceRect. Then I resample that part, mapped into bitmap coordinates with MapToBitmap, using every filter, and expect the exact target size each time. The load itself is shared across filters, so after one pass I break. When the source part is empty the view shows no whole picture pixel, and I break without resampling, since that case is legitimately empty. I add an include for the resample header and for QTransform, which is used for the rotation.

A SCOPED_TRACE carrying the file, view, ratio, mode and filter is essential. Otherwise a failure among hundreds of combinations would be unreadable.